Moving a game object and rebuilding its transform cost more than they should in the per-frame path. A move always walks the object's mount list, even when nothing is mounted. A rebuild always compares the whole pose with the one the node was built from, even when nothing changed. Both paths should get cheaper, with exactly the same behaviour. A move must carry precisely the objects mounted at that moment, whether they were mounted, unmounted, deleted, loaded or released. A rebuild after any pose change, including reading an object back from a saved body, must leave the node with that pose.

Today `CarryMounts` loops over `mounts_` on every `MoveTo` and `ChangeRotation`. `RebuildTransform` compares the current pose with `builtPose_` whenever `transformBuilt_` is set. The fields a tick reads sit at the front of the object. The mount vector and the built pose lie further back, so even an object with no mounts and an unchanged pose reads those further lines on every move.

I plan to keep two cached flags among the hot fields. One says whether `mounts_` holds anything, so `CarryMounts` can return early. The other says that no pose field has been written since the last rebuild, so a rebuild has nothing to do. I could test `mounts_.empty()` directly, but that touches the vector's own storage, which is the line I'm trying to avoid. I keep the full pose comparison as the fallback. `SceneNode()` hands the node out and someone may overwrite its local transform, so handing it out has to clear `transformBuilt_` and the "current" flag. To make room at the front, `lifeTime_`, `age_`, `scripted_`, `automaticTransform_` and the ids move ahead of the pose. The copy constructor's initialiser order then has to follow the new declaration order.

The danger is a stale flag. Every write to `mounts_` has to refresh the mount flag: `Mount`, `UnMount`, the path that drops a mount when it is destroyed, `Load` after it rereads the list, and probably `Release`. Every pose write has to clear the "current" flag: the moves, the centre, rotation and scale changes, and `Load`. `ChangeZOrder` is an inline setter today with no hook at all, so it needs one. Any of these is easy to miss.

Deletion deserves a careful check. When the second object is destroyed while still mounted, the support must not keep a flag claiming it still carries something. A later move must not reach a dangling pointer, and a remount of the first object must set the flag again. Loading from a body with no mounts must clear the flag, even though the support carried a mount just before.

The tests should pin the behaviour, not the flags. In one sequence I mount nothing, then one object, then both. Then I unmount the first, delete the second, remount the first, load the support from a saved bare body, mount again, and release. After each step I move the support by one and check exactly which objects moved. The existing rebuild test gets one more step: load the object from a saved body with a distinct position, rotation, scale and z order. That checks the node ends up with the loaded pose and a stale "current" flag never skips the rebuild.